When `kadrel bank` is given a folder, it treats the folder itself as the bank file and reports that it cannot read it. A folder should instead stand for the Quorlen.bank inside it. Read and write failures should still end with status 1 and a clear message, and that message should name the real file path, not the folder the user typed.

Today the failure test makes an empty directory called "folder" and expects every bank command on it to fail with "cannot read folder". Once a folder argument resolves to its Quorlen.bank, that setup no longer tests a read failure. An empty folder would only mean a missing bank, and I still need to check what the program does with a missing bank. To keep a real unreadable case, I make folder/Quorlen.bank a directory itself. Now the argument typed and the path named in the error differ, so each case in the test becomes an (argument, file) pair. The command line is built from the argument, and the expected stderr and failure labels use the file.

The fifo case stays as it is, with argument and file both "pipe", because it is not a directory. The comment about never opening it for reading still holds. The test expects "folder/Quorlen.bank" with a forward slash even on Windows. I need to confirm that the path join in the program produces exactly that spelling on every platform. The test must pin down status 1 and the exact error text for list, set, import and check.